The SHA-256 compression code no longer matches the formatting the rest of the project is moving to. The portable round loop packs several assignments onto one line, both when rotating the working variables and when folding them back into `state`. The hardware routine's wrapped parameter does not line up with the first parameter, and the round-constant addition is wrapped earlier than the wider line length now used elsewhere needs. I want this file to follow the same layout as the neighbouring sources, so a formatter run leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The portable routine rotates the eight working variables at the end of each round. It does this in two lines of four assignments each: `h = g; g = f; f = e; e = d + t1;` and `d = c; c = b; b = a; a = t1 + t2;`. After the round loop it adds them back into `state` the same way, four per line. The hardware routine has a continuation line for `std::size_t blocks` that sits one column short of the first parameter after the opening parenthesis. It also breaks the `_mm_add_epi32` round-constant expression right after the open paren, even though the whole call fits on the line after `__m128i scheduled =`. None of this is wrong, but it is not what the formatter produces. Other sources in the same pass now use the wider limit, with single-line case labels and longer ternaries.

I will put one statement per line, keeping the same order. The order matters: each assignment but the last reads the old value of the next variable, so `h = g` must still come before `g = f`, and `e` and `a` must still take `t1`. I will not regroup them or turn the rotation into an array shuffle, even though that would be shorter. That would change how the code reads, not only how it is laid out, and this pass should change whitespace only. For the hardware routine I will align `blocks` under `state` and rewrap `scheduled` as an assignment broken after the `=`, with the call on one continuation line. I will leave the `__attribute__((target(...)))` line and the intrinsic calls as they are.

Since no token changes, the existing SHA-256 test vectors should pass unchanged on both the portable and the hardware path. It is worth running a case that spans more than one block, so the state accumulation is exercised. The best check is that the project's formatter reports this file as clean afterwards.